The map registration test is a little untidy. The helper that gives the map's read-out text at a point sits alone in a file-level anonymous namespace, away from the test class that is its only user. One assertion also mixes the registration outcome with the state of the coordinate menu, so a failure there does not say which of the two went wrong. I want the helper kept with the fixture and the menu check given its own assertion, with nothing checked less than before.

Today readOut lives in an anonymous namespace above MapRegistrationTest. It calls w.mapView->MapPosition(x, y) and returns w.imPoints->ToolTipText. Nothing else in the file needs it, so I will make it a static member next to the other fixture state: mapPath, the clicks c1 and c2, and windowUnder. Being static keeps it free of the fixture's data, and the call sites keep the same name and arguments. That removes the file-level namespace and leaves the class as the one place to read. I prefer a static member to a lambda inside each test because more than one slot probably uses it, and a member keeps a single definition.

In the registration check, the first QVERIFY looks at the dialogs: unanswered is 0 and no queued answers remain. The second joins doc.MapRegistered, optDat being enabled and mnuCoord's menu action being disabled. I will fold MapRegistered and optDat into the dialog condition and give the disabled coordinate menu its own QVERIFY. Then a failure on the menu is reported on its own line and is not mixed with the registration state. The set of conditions stays exactly the same; only the grouping changes. The TMerc CentralParallel comparison and the later loop over the picture sizes stay as they are. The data-driven rows should pass unchanged, because no expected value moves.